The ten fields of an audit-trail line (masa through selepas) are listed by hand in three places: where a line is hashed, where its values are gathered for the first insert, and where later lines in a batch are bound. Nothing keeps these lists in step, yet their order has to match exactly. If one list is reordered or gains a field, lines get written in a different order from the one they were hashed in, and the chain stops verifying. I want one definition of the field order that all three places share, with no change to the hashes or rows produced today.

Right now `hashed()` walks an initializer list of pointers to the ten `Stored` members to build the length-prefixed bytes. `contentOf()` returns a `QList<QVariant>` that spells out the same ten members again. In `AuditTrail::append`, the loop for lines after the first repeats the pointer list a third time and calls `bindValue` column by column. The first line is written through `execKept` with `contentOf()` plus the previous hash and its own hash. Later lines are bound directly, followed by `before(i)` and `hashes.at(i)`. So one ordering lives in three copies, and it matters in two ways: the hash input must match what is stored, and both write paths must match the column order of the SQL.

I'll add one small helper that returns the ten field pointers, in order, as a `std::array<const QString *, 10>`, and have all three places iterate over it. A fixed array fits better than a `QList` because the count is constant and nothing is allocated. Returning pointers lets `hashed()` and the bind loop use it as they already do, and `contentOf()` just copies the strings into its list. In the bind loop I'll pass `lines.at(i)` straight in. It returns a reference to an element that lives for the whole loop, so the pointers stay valid, and the array the range-for iterates is a temporary whose lifetime is extended. `contentOf()` can reserve a little more than ten entries, because the caller appends the previous hash and the line's own hash. `<array>` needs including.

The order doesn't change, so existing chains should still verify. A test should pin that down: hash a known `Stored` line and compare it with the value expected before the refactor. It should also write a batch of several lines, so both the `execKept` path and the `bindValue` path run, and then check that each stored row recomputes to its stored hash and links to the previous one.